Saving a grid as CSV builds the whole file text in memory and only then writes it to disk. For large grids that means holding a second full copy of the data, and nothing reaches the file until everything has been formatted. The save should write the text in pieces as it is produced. It must stay just as safe as today: the target is replaced only once everything is written, a failed or abandoned save leaves the old file and no leftovers, and permissions, read-only refusal and the error messages behave as before.

Today `WriteFileAtomic` takes the complete byte string in one call. It rejects an empty path and stats the target. It refuses a folder and a file with no write bits or failing `access(W_OK)`, and remembers the existing mode. Then it creates a temporary file beside the target with `CreateTemp`, writes everything with `WriteAll`, fsyncs, restores the mode with `fchmod` if the file existed, closes, and renames over the target before fsyncing the folder. Each failure goes through the local `Fail` helper, which builds the "Cannot write \"path\": what (strerror)" message, and the temporary file is unlinked when anything after its creation fails.

The one-shot signature is the problem. Any caller has to assemble the entire text first. The CSV save is about to produce its output in pieces that end at row ends, handed to a `Take` callback, so it needs a target it can feed incrementally. I split the function into stages kept in an object: the constructor does the checks and creates the temporary file, `Write` appends a piece, and `Commit` does fsync, chmod, close, rename and the folder fsync. `WriteFileAtomic` becomes a three-line wrapper, so its existing callers keep working unchanged.

I could instead have `WriteFileAtomic` take a producer callback. An object is more general, though, and its destructor gives the cleanup I want. If the caller never commits, because of an early return or an exception in the formatting code, the destructor closes the descriptor and unlinks the temporary file. The target is never touched. `Fail` becomes a member that does the same close-and-unlink when a descriptor is still open, then records the message in `FError`. After that the writer is inert.

The details need care. Once `Write` fails, later calls return false without touching anything, and `Commit` returns the stored error. `Commit` takes the descriptor and sets `FFd` to -1 first, so the destructor and `Fail` do not close it again. That is also why it still unlinks the temporary file itself on fsync, close or rename failure. A second `Commit`, after a success or on a writer that never opened, falls into the `FFd < 0` path. With `FError` empty it reports that the file was written twice. The read-only check now folds both conditions into one branch. The errno taken from `access` is only used when the mode bits were not all clear, which is exactly when `access` was called. Errno values are captured as arguments before `Fail` closes anything, so the reported reason is the original one.

The header needs the class with `FPath`, `FError`, `FTempPath`, `FFd` (it must start at -1, since the empty-path and folder returns never assign it), `FMode` and `FExisted`. The class should not be copyable, because two copies would close the same descriptor. `FMode` is cast back to `mode_t`, so it is probably declared with a portable type. If there is a non-POSIX implementation of `WriteFileAtomic`, it needs the same class, and that still needs a look. The grid's CSV save then opens a writer, passes a lambda that calls `Write` to `WriteCSV`, and returns `Commit`'s result.

Tests should pin down several things. Several `Write` calls produce their concatenation. An existing file keeps its exact mode. A read-only file, a folder, an empty path and a missing folder each give their message. Dropping a writer without `Commit` leaves the original content and no stray file in the folder. A second `Commit` fails.